Today a loaded acquisition is held in memory as one whole table, and the grid, export and clipboard all read from that single block. Long recordings therefore cost memory in proportion to their full size. The grid also grows row by row as the load proceeds. I want a recording to be read and kept in pages instead, fetched when the grid or an export needs them. Loading must still give the same row and column counts, cell text, status and damage reporting, so the existing loading tests should keep passing against the paged recording.

The loading tests reach the result through the data object's table accessor and bind it as a const CLoadedTable. From that they check RowCount, ColumnCount, ColumnTitle, Cell, and for damaged data DamagedRows, IsDamaged and Status. The model side reads the same whole table. SyncRows compares the table's growing RowCount with m_nRows and inserts new rows as they arrive. EndReset starts at zero rows. So the whole recording lives in one object for as long as it is shown.

The need is to stop holding everything at once. The loader will produce a paged recording, CRecordingPages. The view model asks it for a cached page per row, dividing the row by kPageRows. It can request a missing page and shows empty text until that page is read. Because the recording knows its row count up front, EndReset can take the full RowCount straight away. SyncRows then only has to signal dataChanged and headerDataChanged for the pages that have arrived, instead of inserting rows. Vertical header data looks at a page without requesting it, so drawing row numbers does not pull in every page. Export and clipboard move to streaming batches from the recording rather than walking one table. I keep the per-page storage as CLoadedTable so the cell, status and damage logic is reused unchanged inside each page.

For these tests, the accessor changes from the table to the recording, and the bound type becomes const CRecordingPages&. Every call the tests make must exist on the recording with the same meaning: RowCount, ColumnCount, ColumnTitle, Cell and Status, plus DamagedRows and IsDamaged for the damaged-row tests in the sibling file. Those tests also swap ExportText and ClipboardText for recording-aware helpers. I prefer keeping the test assertions identical over rewriting them around pages. Whether pages exist is a storage detail, and the tests should show that the observable result is unchanged.

Several edge cases matter. An empty acquisition must still report zero rows and three columns, so column count cannot come from the first page. A missing summary must load with one column and no expected rows. The 300-row load checks Cell(299, 2), which probably lands past a page boundary, so the row-to-page arithmetic gets exercised there. A row over five thousand bytes must still come back whole. Cells containing semicolons, commas and percent sequences must decode exactly, which shows paging does not disturb value decoding. In the model, the last page is clamped to m_nRows. A table with no columns emits nothing.

The tests should pin that the worker's Done count still matches the rows read and that the success text is formatted the same. Counts, titles, cells and status through the recording must equal what the whole table gave. The model's page-arrival signalling and the streaming export probably deserve their own tests. Those tests should check that pages not yet read show empty text, and that exports stay free of zero bytes with one line per row.